The statistics panel's received-byte count and sent-frame count can go wrong on long runs. At high baud rates a 32-bit counter wraps in about a day and a half, and the panel shows a wrapped or negative number. The counters are becoming 64-bit unsigned values. The panel should show the real totals with no truncation.

In CQuillonView::BuildStatistics, the "接收量" and "传输帧数" entries are built with StrFormat("%d字节", doc->GetBytesReceived()) and StrFormat("%d帧", doc->GetFramesSent()). The document's getters are moving from int to std::uint64_t, because a 32-bit count wraps within a day and a half at 460800 baud. With the new type, %d no longer matches the argument. StrFormat is probably printf-style, so passing a 64-bit value to %d is undefined behaviour and would print garbage or a truncated number.

I plan to switch both formats to %llu and cast each getter to unsigned long long. std::uint64_t may be unsigned long on some platforms and unsigned long long on others. The cast makes the argument match %llu everywhere, and I avoid PRIu64 macros inside the Chinese literals.

The fresh branch still shows "0字节" and "0帧", and the other statistics entries are untouched. Failed frames are now counted apart from sent ones. Whether the panel should show that failed count or the send error cause needs a separate look.

A check should confirm that a value above 2^32 prints in full.